The registry store's header comment falls short of what callers rely on. It does not say that name comparison is ASCII case-insensitive, that a new store already holds the "Software" key, or that the database files are private to their owner. It also leaves out that CreateSubKey accepts a multi-component child and what DeleteKeyTree returns for the hive. Callers and test writers need these contracts stated in the header.

The header describes keys as case-insensitive and case-preserving, and it explains how paths are normalised. It does not say how case folding works, so it is unclear whether non-ASCII names fold. It also says nothing about what a freshly opened store contains. Callers such as the trace initialisation probably create keys under Software\Zentavrix, and the new tests create subkeys directly under "Software" on a brand-new store. That only works if the store seeds "Software", so the header should promise it. I will also state that the database files are readable and writable by their owner only, because the test checks mode 0600 on the database path. For CreateSubKey, the current text only covers a missing parent and an existing child. A child such as "Kestavon\Lines" should create every missing key along the way, which turns it into a relative form of CreateKeyPath. For DeleteKeyTree, the empty path is the hive, and deleting it must fail with kErrorAccessDenied rather than wiping everything.

I am keeping this as documentation in the header. I still need to check that the implementation really behaves this way for each point. Tests should pin down the seeded "Software" key, the 0600 file mode, nested child creation, spelling preserved across different cases, and the access-denied result when deleting the empty key.